Exporting a look over an existing .x01 file currently truncates the old file first. If the disk fills up partway through the write, the export reports an error, but the earlier look is already gone and a partial file is left in its place. The wanted behaviour: a failed export throws the same "Failed to write file <path>" error as today, leaves the earlier look byte-for-byte intact, and leaves no stray or partial file in the folder.

Right now `X01Doc::exportToFile` opens the path with `fopen(..., "w")`, which truncates it, and streams an `XMLPrinter` into the file. It only detects a failure afterwards, through `fflush`, `ferror` and `closeFile`. So the error is reported, but by then the previous look is already lost. The `LUTLoader::save` side has the same flaw with `std::ofstream` and `trunc`. The fix is to build the whole text first with `exportToString`, then write it through a replacing file that only takes the place of the target once it is whole. The project gains a `ReplacingFile` for this, which the LUT saver uses too. Its `std::system_error` is rethrown with the existing "Failed to open file" and "Failed to write file" prefixes, keeping the error code. The header comment has to say that the path is left as it was on failure.

For the test, /dev/full cannot stand in for a full disk here, because it is a device file and not an ordinary file in a temp folder. Instead I lower the file size limit so writes fail with EFBIG. The `FileSizeLimit` helper and `namesIn`, both local to the OFX render test, probably move into shared test headers, with the room passed in. The export runs under `runWithFileSizeLimit(4096, ...)` with a 64 KiB note, and the catch prints the error code and message. The test pins down four things: exit code 0, output starting with EFBIG and "Failed to write file <path>", file contents equal to the earlier export, and the folder holding only "look.x01", with no leftover temporary file.